Shrinking a picture that no quality brings under its target is slow: sizes are tried one after another by bisection, each resampled from the whole picture. Make the size search finish in less wall time by trying more than one size at a time.

Today the header says the largest fitting size, meaning the longer side in whole pixels with the aspect ratio kept, is found by bisection. Each probe resamples the whole picture and encodes it at the shrink quality, one after another, so the total time is the number of probes times one full resample and encode. I want two sizes tried at once, side by side, with the candidates placed where the sizes measured so far put the answer. The placement logic belongs in engine/shrink_search.h, so this header only describes the behaviour and points there.

The count `sizes_tried` in ShrinkAttempt then needs a note: it counts sizes tried on the whole picture. Probably the search may also measure on something cheaper than the whole picture, so that distinction matters to callers. A test should check that the chosen size is still the largest that fits, across odd aspect ratios and tiny pictures.